Member payment updates get the current gym from the home controller, which can disappear at any time. The controller should instead read the gym from a source that outlives it. This matches how sales, point of sale, inventory, invoices and details already work, or are moving to work.

Right now the member payment update controller's Parts take a HomeController pointer. The controller keeps it as a QPointer<HomeController> m_home, so it has to handle the home controller going away in the middle of an update. Its only use for home is to learn the current gym, and it is tied to a page-level controller's lifetime just for that. The sales, point-of-sale, inventory, invoices and details controllers are all switching to a CurrentGym object that outlives them, and I'm bringing this one into line. Parts gets a CurrentGym *currentGym, which still defaults to null and keeps meaning "no gym". The member becomes a plain CurrentGym * because the object outlives the controller. The administrator's UserController can still go at any time, so it stays a QPointer.

The .cpp has to read the gym id through m_currentGym and guard against null. Whatever builds Parts, probably the dependency-injection wiring, has to pass the CurrentGym instead of the home controller. A test should check two things: with a null currentGym the controller acts as if there is no gym, and a payment update is sent for the gym that CurrentGym reports.